When printing the clue columns, the blank line before the "DOWN" heading and the starting line of text on pages after the first are worked out in more than one place. They should follow one rule, so that column and page breaks print consistently.

Right now the header says PlaceDownHeading both moves the heading to the next column or a new page when fewer than three lines remain, and then adds a blank line unless the pen is at the grid's top. Separately, PageTextTop hard-codes the first text line of a later page as 3 * lay.L. NextColumn already prints the page heading and moves the pen down two lines, so that fixed value duplicates its logic and can drift from it. I plan to drop PageTextTop and let callers use the pen position that NextColumn leaves. PlaceDownHeading will only decide where the heading goes, and the caller will add the blank line, because the caller knows the context. Every use of PageTextTop and every PlaceDownHeading call site probably needs updating.

Tests should cover a DOWN heading that lands at the grid's top with no blank line, one pushed to the next column, and one pushed to a new page. They should check that text on a new page starts right below the heading NextColumn printed.